The picture manager's tests say nothing about documents. Several behaviours are unguarded: an EPS file opened with and without a page renderer, a PDF that is then paged by number, a Zephrola .zpd project and its preview, and a folder that changes on disk while a file is shown. The test process also does not load the program's own image-format plug-ins the way the application does at start-up, and neither does the benchmark runner. So results can differ from real use. I want these behaviours pinned down so regressions in document viewing and folder refresh show up.

The PicManager suite covers plain images, ICO frame choice, GIF movies, and a PDF opened with no plugin present, which falls back to the previous picture. Nothing drives the paths that turn a document into pages. Nothing checks what happens to the shown file when the directory watcher fires. In initTestCase only the environment, the data dir and Config are set up, so Qt never searches the program's own plugins folder. Any format the application supplies there is missing under test. I'll add that folder with QCoreApplication::addLibraryPath from LvTest::programDir(), the same way start-up finds it. The benchmark main needs the matching line, which points at bin/plugins relative to its own binary.

Rendering EPS and PDF pages belongs to the main window. I don't want the manager test to build widgets, so I'll go through the CDocumentPages seam the manager accepts via setDocumentPages. A small local subclass overrides renderEpsPage, isPdfPluginPresent and documentPageImage. It returns synthetic images of known sizes and records the EPS path it was asked for. The object lives on the stack, so each test must hand back nullptr at the end. Otherwise later tests would keep a dangling pointer.

For EPS there are two cases. With no renderer set, opening drawing.eps should still announce "drawing.eps" through imageChanged. The current path should point at the temporary PNG under the app data "tmp/" folder, the image should be null, the message text should read "Load error", and the folder should stay the EPS's own folder. With the renderer, the renderer should receive the real EPS path and the PNG should exist on disk. The image should be 30 by 20, and the browse info should begin with "drawing.eps  [w: 30px , h: 20px]", which confirms the size comes from the written page.

For the PDF, the fake reports the plugin as present. Opening doc.pdf should keep "doc.pdf" as the display name and set up at least one watched path. Asking for page 2 with an empty path should show documentPageImage(2), which is 12 by 10, and the name should not change. That check separates paging within a document from opening a new file.

The .zpd test needs a real archive, so I'll build one with the zip tool and skip cleanly when zip isn't installed rather than fail. The preview must load at 41 by 31. Opening the same .zpd a second time must emit imageChanged again, because a project's preview may have changed even though the path hasn't. A file that starts with "PK" but isn't a valid archive must give a null image and "Load error".

For the directory case, I open b.png among a, b and c, then add aa.png. I'm probably fine calling makeFolder again on the existing folder to add the file, but that is worth checking. After directoryChanged there should be no imageChanged, four entries in the list, and the current index should move to 2 so the same file stays shown. Deleting b.png and firing again should emit exactly one change and land on c.png, the next file in order.